A peer that announces a receive bandwidth of 0, or one small enough to negotiate a tiny packet size, never gets any events from us. They pile up in the send queue until the connection dies of overflow. Even a stingy peer should still get at least one event per packet, of any size a packet can carry. Its announced rate should slow delivery down, not stop it. A regression test should cover both cases.

Today computeNegotiatedRate takes the smaller of our maxSendBandwidth and the remote maxRecvBandwidth. It multiplies that by the send period and a factor of 0.001, then caps the result only from above at PacketStream::PacketSizeLimit. A bandwidth of 0 gives a packet size of 0, and a bandwidth of 10 gives something not much bigger. The event writer starts an event only while the packet is still below its target size. Once the header and rate record are written, the packet is already past a target that small, so no event ever starts. The first event is allowed to run past the target up to the datagram limit. That means a modest floor is enough: it has to cover the largest header (67 bits), the rate record (56 bits), the event marker (32 bits) and an event's flag bit. That comes to about 20 bytes, so I'll add MinPacketSize = 24 next to ClearHeaderBytes and clamp to [MinPacketSize, PacketSizeLimit]. I considered refusing such a rate record when it arrives, but that would override what the peer asked for. A floor keeps honoring the request while still making progress.

The test goes next to the send-queue cap tests, and the file's header comment widens to cover it. For bandwidths 0 and 10, the live client sets a stingy local rate. The server learns about it with the client's first data packet, so the client posts an 8-byte event to carry it. The test then checks that the server-side packetSize() is exactly MinPacketSize. After that it sends ten small events and one 1400-byte event, and checks that all eleven arrive.